Several GUI test files each define their own copy of the load-waiting helper, plus duplicated OnModal and ClickOnScreen helpers. The copies have already drifted: some pause before or after polling, others don't. The tests should share one definition so waits behave the same everywhere and fixes land once.

In this file, WaitForLoad is a static helper that polls with QTest::qWaitFor for up to 60000 ms. It waits until the controller's database has a non-zero JobId and LoadEnded() is true. Other test files carry near-identical versions. Four add a 50 ms qWait first. Several loop by hand with an extra 100 ms settle. Some take a timeoutMs parameter. OnModal and ClickOnScreen are copied the same way. I want one shared helper in the test namespace, with an optional timeout that defaults to 60000, and I'll include gui/ViewerInput.h to reach it.

I'll keep each local WaitForLoad as a thin forwarder so call sites stay unchanged. Rewriting every caller would churn far more code. Merging the variants means picking one behaviour for the settle delays, so the shared version needs a look to confirm that the tests which relied on the trailing 100 ms pause still pass. A good check is that a simulator-backed load still reports success within the timeout and that reading the first page right afterwards works.